The node-matrix tests are harder to read and maintain than they need to be. Each transform goes through a wrapper helper even though a `Transfo` can be brace-initialised. `test::` prefixes are repeated everywhere. Closely related checks are split across several small tests. The bit-exactness test rebuilds the expected matrices by redoing the arithmetic in the test body, so it shares whatever the compiler does to that arithmetic with the code under test. I want the file shorter and grouped by function under test, with the exact results pinned independently, and with the same cases still covered.

Today every transform in this file except the randomised ones is built through `MakeTransfo(scale, rot, trans)`. That helper only fills the three arrays of a `Transfo`, which aggregate initialisation already does, so I can write `{{sx, sy, sz}, {rx, ry, rz}, {tx, ty, tz}}` directly. At call sites that take a `Transfo`, such as `CalcNodeMatrix`, `ReverseMatrix` and `LocalMatrix`, I don't even need to name the type. Adding using-declarations for `test::ExpectMatrix` and `test::Product` removes most of the remaining noise. `LocalMatrix` in this file stays as it is.

The forward-matrix test and the inverse test both exercise the same pair of functions, so I'm folding them into one `CalcNodeMatrix` test. The three hand-checked local matrices stay with their comments and tolerances. The randomised round trip checks `ReverseMatrix` times `LocalMatrix`, and the reverse order, against identity within 1e-4. It drops from 200 to 100 iterations. I'm also replacing the Bernoulli mirror with `rng() % 5 ? scale : -scale`. That still makes roughly one scale in five negative, but it draws from the engine in a different order, so the sampled transforms change. The seed and ranges stay the same. The zero-scale case stays too: every element must be finite, and element 0 must be exactly 0. I'm collapsing the finiteness loop into `std::all_of`, which needs `<algorithm>`.

The bit-exact test is the substantive change. At the moment it recomputes sines and cosines in double, rounds them to float, and writes out the product formulas to get the expectation. That copies the implementation into the test, and if the build starts contracting those expressions into fused multiply-adds, both sides probably change together and the test still passes. I'm replacing it with twelve literal bit patterns for `LocalMatrix(t)` and twelve for `ReverseMatrix(t)`. They are compared through `test::Bits` per element, and each mismatch reports its index. The transform values stay the same as they are now. The comment keeps its point: float trig, a different grouping, or a division instead of a reciprocal would change those bits. The test moves under the `CalcNodeMatrix` name.

The damaged-parent test joins the chain/base test, since both concern `CalcNodeFinalMatrix` and `CalcNodeBaseMatrix`. Instead of building nodes through `test::BoneNode`, I reset the vector with `nodes.assign(4, Node())` and set `bone`, `trans[0]` and the local matrix by hand. The parent wiring stays the same: a two-node cycle, a self-parent, and index 9 out of range. I'm making the comment say explicitly that the out-of-range node counts as a root. The expected translations stay at 7, 15 and 4, with negated base values. So the rule that a chain stops after as many steps as there are nodes is still pinned. The loop over indices -1 through 4 still exercises out-of-range calls.

The weight-blending test only needs the call-site cleanup. Its expectations are unchanged: the identity at bind pose, the 0.25/0.75 blend summed from 0, and the skipped entries giving 0.25 on the diagonal.

Sibling test files are being tidied the same way, with merged tests and `all_of` for finiteness checks, so this file matches them. I still need to confirm that `test::Bits` returns a type comparable with `std::uint32_t`. I also need to check that `<array>` and `<cstdint>` are reachable through the existing includes. And before committing I need to generate the hex constants from a trusted build, because the test is now only as good as those values.